The names of the widget's state files, such as "Settings.dat", "Categories.dat", "default.jpg", "image.jpg", "Window.dat", "History.json" and "MyGallery", are spelled out as string literals across many sources. A rename or typo in one place would silently break the others. Each name should be defined once and shared by all users, so the files cannot drift apart.

Today the header's defaultFiles list holds its own copies of "Settings.dat", "Categories.dat" and "default.jpg". The same literals recur in the settings panel, the state folder's holdsSettings check, the picture cycle, the installer, the picture pair, the history and the gallery. Derived names are built by string concatenation in several places, either with "/" joined by hand or with a u'/' separator. Nothing ties them together, so a change in one spot would leave the seeded defaults and the readers disagreeing. I'll put every name in one small state header, together with a helper that joins a folder and a name. defaultFiles will then just list the shared settings, categories and placeholder names. This header has to include it, because the inline static is initialised right here.

One edge case is static initialisation order. If defaultFiles, or PicturePair's record + ".new", copies a QString that lives in another translation unit, that copy could be built before its source. The shared names therefore need to be inline constants in the header, not definitions in a .cpp, so every unit that includes them sees an initialised value. Log text that quotes a name, such as the settings parse warning, should print the shared constant. A test should check that seed() still copies exactly the three default files and creates the gallery folder, and that holdsSettings still finds the portable layout.